The listener drops slow or stalled clients without telling them why. A connection cut at its head or read limit, or closed to make room for a new one, just sees the socket close and cannot tell a timeout from a crash. A pause in the middle of a request can also cost the connection its place even while places are free. A client waiting for "100 Continue" risks losing the time it spent in line. Wanted: a readable 408 or 503 with Retry-After before an orderly close, and pauses tolerated within the limits. The tests should pin all this down.

The current tests treat a cut as nothing more than a close. TricklingClientsAreCutAtTheHeadLimit and HttpListenerTrickling feed bytes one at a time. They stop as soon as ClosesWithin reports the socket closed, then check only how long the connection lived and, in the trickle rows, how many calls the handler got. Nothing looks at what the client reads. The listener's settings documentation says a head or body arriving below 500 bytes a second is closed two seconds after its accept at the earliest. So a slow link can lose its place even when no one else needs it, and every cut is silent.

The behaviour I want has two parts. A connection cut at its own head or read limit reads 408 with "Connection: close" and gets an orderly close, not a reset. A connection evicted to make room reads 503 with "Retry-After: 1", but only if it has begun a request it cannot finish in time. One that has sent nothing is closed without a word, because an answer before any request would look like a stray reply. While places are free, only the head and read limits decide, however the bytes bunch up. A body waiting on "100 Continue" has its read time counted from the moment the continue is sent, not from its accept or its wait in line.

For the tests, the loop that watches a trickling client must stop when the server ends the exchange, whether by sending an answer or by closing. A check that waits only for the close could race with the answer sitting unread. So I switch to an EndsWithin check and then call ReadAll. Probably the raw client helper needs that, plus a Reset flag, if they are not there yet. In the trickle rows I assert 408, "Connection: close" and no reset. In the flood test, a trickler may be evicted for the valid newcomer or hit its head limit. So I accept either 408 or 503, still within the 2700 ms bound.

Pauses get a parameterised suite of POSTs of 5000 bytes, split in the head or the body, with gaps of 2.5, 3 and 10 seconds. There is also a chunked body sent at 600 bytes a second whose last chunk is small. That small chunk matters because a rate rule could misjudge it. The handler answers with the body length, so a 200 also proves the body arrived whole. The ten-second stall inside the head may pass the head limit. For that row alone, 408 is an acceptable answer, since the head can land just in time or not.

For the continue wait, I set MaxRequestsInWork to 1 and ReadTimeoutSeconds to 2. One request is held while the second waits 2.5 s in line, past the read limit. The test asserts that nothing has been sent to the waiting client yet. After release it expects "100 Continue", sleeps a second, sends the body, and expects 200. The held request must still finish with "done".

The eviction test uses MaxConnections at 1 and several loopback addresses, since BindAddress is cleared. A silent connection must be closed with an empty read when a newcomer arrives. Next comes a POST announcing a megabyte of which only ten bytes arrive. At its rate it cannot finish, so it must yield with 503, Retry-After, and no reset. The file's own header comment and the settings comment elsewhere describe the old rate rule, so both need rewording to match.